When a purge finds a file already at the copy path, it asks whether to go on without a copy and then skips the backup. That old file holds the books as they stood at an earlier purge. Every purge should keep that file untouched and still make its own copy in a new file.

The statement-lines purge test, ALinePurgedStaysEntered, creates an empty Kopija.gdb at settings.copyPath. That makes the purge skip the backup, and the test queues a second answerYes for the "without a new copy" question. With the new behaviour the purge no longer offers to go on without a copy. An existing file would instead bring a question naming a fresh dated file, and a copy into it. So this test's setup no longer matches any question the purge asks, and its answers would be out of step.

I'll stop pre-creating the file and let the purge make its copy at copyPath. For that it needs settings.backupCommand and settings.restoreCommand, which I'll set to gbak commands. I still need to check how the fixture treats those commands, whether it runs them or only records them. One answerYes remains, for the 100,00 advance, and the QFile include goes. The test still pins that the outcome is Done and that the purged line stays entered.